The comp exam test that keeps a file open in a child shell waits with hand-written sleep loops. One loop, waiting for the child to exit, has no time limit, so a child that never exits hangs the whole suite. The other loop gives up quietly and lets the test go on in a wrong state. Both waits should fail the test clearly within a bounded time.

Right now AFileHeldOpenFailsTheProbeAndNothingMoves spawns /bin/sh, which holds the file open on fd 3 and touches a ready marker. The test polls fs::exists(ready) with usleep(1000) until a 30-second deadline. If the deadline passes, it still goes on to CheckFiles, so the failure it reports is misleading. After processes.Terminate, the loop on processes.TryWait(pid) has no limit at all. The processes test does the same unbounded polling in its run lambda, so I want one shared set of waiting helpers that both tests include.

I'll use a file-exists wait and a process-ended wait, each taking a millisecond limit of 30000. Each is wrapped in ASSERT_TRUE, so a timeout stops the test at the step that is actually stuck. After the process wait succeeds, I still call TryWait and assert on its result, because the Processes object probably needs that call to reap the child and record that it ended. The pid has to be cast to pid_t for the helper. A test should confirm the probe fails while the file is held open and succeeds after the child is gone.